When the desktop app wakes, it sizes and centres its main window before the window has been shown. At that point the desktop has not yet added a frame, so the title bar height used in the fit is effectively wrong. On a small screen the framed window can end up taller than the available area, or off centre. The window should fit below the real title bar and be centred once its frame is known. If the user or anything else has already resized the window by then, their size should be left alone.

Right now `wake` sets the minimum size, picks the window's screen (falling back to the primary screen), and reads its available geometry. It takes the title bar height as `frameGeometry().height() - geometry().height()` and passes it to `fittedContentSize`, then resizes and centres. All of this happens before the window is shown. Before showing, the frame geometry probably equals the plain geometry, so the title bar comes out as zero or close to it. The content is then fitted as if the whole available height were its own, and the frame that the desktop adds later pushes the window past the screen.

I can't learn the frame ahead of time, so I'll fit twice. I'll pull the fit-and-centre code out into `fitToScreen`, and `wake` will call it as it does today. For the title bar I'll add `titleBarHeight`, which reads the top and bottom of the native handle's `frameMargins()`. It returns zero when there is no handle or the widget isn't visible, so the first fit is plainly frameless. The second fit has to come when the frame first becomes known. Desktops report that at different moments, sometimes at show and sometimes only on a later move or resize. So I'll have `showEvent`, `moveEvent` and `resizeEvent` all call one guard, `refitOnceFramed`. It returns early until the window is visible and has a positive title bar height. Then it sets `framed_` so it never runs again.

The refit itself makes a resize and a move, which land back in the same handlers. The `framed_` flag, set before the refit, stops that from looping. I'll keep the first fit's result in `fittedSize_`, and refit only if `size()` still equals it. If the user or the client app has changed the size since the first fit, that size stands. The header needs the three overrides, the helpers and the two members, and the comment on `wake` should mention the second fit.

Tests should pin down four things. Before showing, the fit uses a title bar of zero. Once shown and framed, the window shrinks so that content plus frame fits the available geometry, and it is centred. A manual resize before framing is kept. Later moves and resizes never refit.